When an update run is incomplete, its summary counts an entry whose name is too long for the file system as "refused because unsafe". That is the wrong reason, and it misleads the user. Such entries should be counted and reported on their own, as names too long. The update list tests should pin down which refusal each refused entry carries.

Right now the update form adds every due Refused plan to a single `refused` count. The summary box then calls all of them refused as unsafe. The plan already carries `plan.refusal`, and the failure tally logs it per entry, so the log says why. Only the box lumps the reasons together. I want the form to count entries refused with `Failure::NameTooLong` in their own count and give them their own clause in the box. That new count also has to come out of the sum that works out how many entries were past this run's cap. Otherwise too-long names would be counted twice, once as too long and again as over the cap.

Because the form now branches on the refusal value, the planner tests should pin that value down. In the test for names that leave their folder or that no file system holds, the two refused plans should carry `Failure::RefusedPlace`. In the test for names past what file systems hold, every entry that is not fetched should carry `Failure::NameTooLong`. That way a planner that mislabels one of these shows up in these tests, before it reaches the message box.